The test file's formatting drifts from the project's formatter style in two places. One continuation argument in the clipboard test is misaligned by a column under its open parenthesis. One `EXPECT_EQ` in the stored-history test is wrapped even though it fits on a single line. Bring both in line so a formatter check passes and future diffs stay clean.

In `ClipboardKeysServeTheDisplayWhateverHasTheFocus`, the call to `subControlRect` spreads its arguments over two lines. The second line, with `QStyle::SC_SpinBoxUp, decimals`, sits one column left of where the formatter's parenthesis alignment puts it. In `StoredHistoryReadsBothWays`, the comparison of `form.History().Items()` against the expected vector of strings is split across two lines, but it probably fits within the configured column limit when joined. That is why the formatter would collapse it. Both are pure whitespace issues. I could add formatter-off comments or loosen the config, but correcting the two spots is simpler and matches what the tool produces.

Behaviour stays identical. The spin box click, the value check of 5, the history items "3.0000" and "12,345,678,901,2", and the `CurrentValue` expectation all remain as written. No new test is needed. The real check is that the formatter reports no further changes in this file and that the suite still passes unchanged.